The app layer's single record-rules binder reaches into personnel and payroll directly, so the app core depends on every module. Binding should let each module contribute its own rules. Tests and benchmarks, which currently call the app-level binder, still need a way to bind the full rule set.

Today app::bindRecordRules turns on row numbering for data sets that number rows. It then calls the personnel, module, lookup, payroll and payroll-set binders by name, and finishes with bindRightsGuards. That hard-wires module knowledge into the app layer. I'm turning it into a RecordRuleRegistry. Modules add binders to the registry, and its bind runs row numbering, the lookup rules, each added binder in the order it was added, and then the rights guards last. main then builds the registry itself, personnel first and payroll second, and binds it before login. I'm not keeping a wrapper in app, because a wrapper would bring the module dependencies straight back.

The test program layout, the benchmarks and the work-list tests all called app::bindRecordRules. They need one shared helper that assembles the same modules. So they include support/RecordRules.h and call test::bindRecordRules, and ProgramLayout switches to it when options.recordRules is set. Tests should check that the rights guards still run after the module binders and that personnel rules come before payroll rules. Those orderings used to be implicit in the call sequence. Where the module and payroll-set rules end up now still needs a look.